Today the panel file and the program are tied together only by callback name strings. A misspelled callback, a callback name moved onto the wrong control, a renamed control, or a repeated or unknown control ID still loads. The result is a panel with a control that silently does nothing, and nothing tells the user. The tests also keep their own hand-written list of controls, which can drift from the program. I want one authoritative list of the program's controls. Any panel file that disagrees with it should be refused as a load failure. No window should appear, and the program should exit with 255, as it does for a missing file.

Right now the panel-file test carries its own `kControls` array. Each entry pairs a control ID with a callback string and a `qobject_cast` kind predicate, and the test checks that the loaded widget matches. The runtime fixture binds a recorder by looping over a separate `kCallbackNames` list. It calls `rt::RegisterCallback` for each name, saves the previous function in a `std::map`, and restores them all in teardown. So there are three copies of the same knowledge: the panel file, the program's registrations, and the test lists. None of them is checked against the others at load time. If `SweepMin` is misspelled in the `.uir`, the loader finds no callback and the control just never calls anything.

The application is getting a control table, `controlTable` and `controlCount` of `rt::ControlRow`, registered through `rt::RegisterControls`. `LoadPanel` validates the file against that table: objectName, callback and event. Given that, the test should stop restating the table. The existing test becomes a walk over the table itself. For each row it checks that the widget exists, that its `objectName` matches the row's, and that `rt::ControlCallbackName` returns the row's `callbackName`. It keeps the one thing the table does not say, which is a non-empty accessible name. The kind predicates go away. Kind consistency is now the loader's job through the event check, so the per-kind includes and `<functional>` are no longer needed. The remaining includes move to the new `runtime/controls` and `runtime/panel` paths.

The fixture follows the same idea. I copy the table into a vector and replace every non-null callback with `Record`, leaving rows without a callback alone. Then I register that copy. Teardown simply registers the real `controlTable` again, so the saved-callback map disappears. I considered keeping name-based registration, but a recorder bound by name could not exercise the loader's table check at all.

The important new coverage is refusal. I take the real `nuvaro.uir` from the application directory and first confirm it loads unedited through the same write-and-load path. That way a later `UIE_FILE` is attributable to the edit, not to the temporary location. Then I apply one edit at a time, each asserted to match exactly once so the edit cannot silently miss. The edits are a misspelled callback, a callback that belongs to another control, a renamed control so the table's entry is missing, a repeated ID, an ID absent from the table, and a class swap that puts a callback on a control kind that never sends its event. That last case, a Led turned into a Meter, is subtle. The names all match, but the control could never fire its callback. Each edit must return `UIE_FILE`, and the count of top-level widgets must be unchanged afterwards, so a refused file never flashes a window.

One edge case is ordering. The windows-before count is taken after the unedited load has been discarded, so the baseline is clean. Another is that the ID edits rely on the file's `<number>23</number>` appearing once. The count assertion guards that.

End to end, the app binary test widens from "missing file" to "missing or misspelled file". Its loop uses no file at all in one pass and a `.uir` with `SweepMn` beside the copied executable in the other. The working directory still holds a good file, so only the file beside the executable is at fault. Both passes must exit normally with code 255.